Importing a layer from a picture file still decodes on its own, separately from the engine's other image loaders. A truncated PNG, where a side chunk claims more bytes than the file holds, should be refused promptly on this path as elsewhere, not left to the old decoder.

Scene::importLayerFromFile checks that the path is a regular file, then hands it to IMG_Load and converts the result to ARGB8888. Elsewhere, decodeBytes and ImageMgr's loadFromBuffer and loadFromFile are moving off IMG_Load_RW and IMG_LoadTyped_RW onto one shared image::decodePicture entry point. PNG now goes through readPng, built on libspng, where a short read ends the decode with an error. The hostile-block test comment says the old decoder, if not told the data ran out, keeps reading the same chunk. Layer import would be the last place still exposed to that, and still tied to SDL_image.

So I open the file with SDL_RWFromFile and pass the text after the last dot as the type hint, or null when there is no dot. I still need to check two things: that decodePicture accepts a null rw when the open fails, and that it closes the stream the way freesrc did, since readPng leaves rw open. A dot in a directory name could yield a bogus hint, so the decoder should treat the hint only as a hint. The new test covers block, file and buffer loads of a cut tEXt chunk. A matching case for layer import, expecting a refusal rather than a hang, would pin this path down too.